The Python expression and constraint comparisons depend on standalone helpers from a separate compare header. These helpers duplicate logic that belongs with Expression's own equality. Exact comparison from Python has to keep ignoring constant offsets. The contents check has to keep its one-way behaviour. The duplication should go, so there is one place that defines expression equality.

Today the Python compare binding and the constraint equal_contents and richcompare bindings call expression_is_equal and expression_contents_within from python/expression/compare.hpp. Expression::is_equal always compares offsets, and the one-way contents_within only exists as a private helper behind Expression::equal_contents. The Python side differs in one way: exact equality ignores offsets. That difference is probably why the separate helpers exist. I expose contents_within as a public const member. is_equal gets an enum parameter whose default compares offsets, so existing callers keep their meaning and the Python callers pass Offsets::Ignored. A scoped enum reads better at call sites than a bare bool. Writing two near-identical is_equal functions would have the same duplication problem.

With no includes left, the compare header and its implementation can probably be deleted, but other users still need a look. Tests should pin down three things. Expressions that differ only in offset compare equal from Python but unequal through the default is_equal. contents_within stays one-way, ignoring terms only the other side has while still checking a nonzero offset. Constraint richcompare still compares names.